At the card table, keys only reach the chat input line and a few table-wide shortcuts. A player cannot choose or play a card, or press the call and pass buttons, from the keyboard, so play needs the mouse. We want keyboard play: keys move through the hand and the offer buttons when the chat line does not have them. The focus must always rest on something that is actually on screen, even as cards are played, deals begin and buttons disappear.

Right now ClientCore::onKey gives the key to OnChatKey only when MainForm.focus is the Chat box, and then always to OnTableKey. Nothing in between handles the hand or the call/pass buttons. The new TableState fields give me somewhere to keep the keyboard target: keyRow (ChatLine, Hand, Offers) and handKeyFocus, which is -1 when there is no hand to play from. I'll put the play-key handling in its own unit so onKey gets one more call, OnPlayKey, placed between the chat line and the table keys. It ORs into used the same way OnTableKey does. OnPlayKey should probably check for itself that the chat line doesn't have the keys, so onKey stays a flat chain.

The harder part is staleness. A card played, a new deal or the offer buttons going away can leave handKeyFocus past CardCount - 1, or keyRow pointing at a row that no longer exists. I could patch every place that changes the hand, but ClientCore::enter already wraps every event, and FollowCardRecord uses it for the same kind of follow-up. So after each handled entry I'll call AimKeyFocus(ctx_). Unlike FollowCardRecord, it runs at every depth, because nested entries can change the hand too. It has to be idempotent and cheap. Tests should pin down these cases: playing the last card on the right clamps the focus; focus falls back to the hand when the offer buttons vanish; focus goes to -1 during the deal; and focus returns to the same card after a trip to the chat line.